The menu's current command is held as a free-form four-letter string such as "ITAX". A typo in one of those strings still compiles, and the failure only shows up when the program runs. The command should be a closed, typed set of values so the compiler catches mistakes. The frame and module headers also belong with the module code rather than the shell, and this test file needs to follow both changes.

This report test builds a ReportModule by setting m.menu.CurrentCommand = "ITAX" directly. The Esc-redraw test then checks CurrentCommand against the same literal. It also includes "shell/frame.h". MenuState is changing so that CurrentCommand becomes a Command enum whose value is the command's menu number. CommandCode gives back the four letters wherever text is still needed, and the frame and module headers move under module/. Keeping a string in the test would mean comparing an enum with a const char*, so the assignment and the EXPECT_EQ both need to use Command::kItax. I'll use the enumerator everywhere and leave no string comparison behind. The other tests that set or assert CTAX, WILL or ENTR follow the same pattern.

The behaviour under test doesn't change. After "i<Enter><End><Esc>", the module should still be on the ITAX command, and all 25 rows, columns 1 to 80, should match the screen drawn straight after "i". One thing to watch is gtest printing a Command when an assertion fails. Without a printer it will probably dump raw bytes, which is harmless but less readable than the code letters.